Frames in the keyframe path are held as plain byte vectors. The current frame, the held-back pending frame and the copies handed to the recorder and writer therefore lose the aligned, slack-padded, huge-page-preferring allocation the imaging code wants for pixel data. Frames should keep that allocation throughout, from the frame loop to the encoder, and behave as before.

Today FrameLoop keeps frame_ and pending_frame_ as std::vector<uint8_t>. A cut copies frame_ into a fresh vector with the iterator constructor. A pending frame is assign()ed from frame_. A rejected pending frame is reset by assigning an empty vector. KeyframeRecorder::handle_keyframe, WriterInput::frame and RgbImage::pixels all take vectors too. Only the old pixel_buffer() helper gave the reserve-with-kReadSlack and huge-page hint, and any vector copy dropped both.

I am making the buffer a proper type, imaging::PixelBuffer. It owns an aligned allocation with kReadSlack extra bytes, and its copy constructor and copy assignment reallocate through try_allocate and memcpy, so every copy is a real pixel buffer. In the loop, a cut passes imaging::PixelBuffer(frame_). The pending frame becomes a copy assignment, and a rejected pending frame is cleared with {}. Moving pending_frame_ into handle_keyframe leaves it empty, since the move zeroes size_.

Edge cases: zero-size buffers allocate nothing. An allocation that fails in a copy throws bad_alloc. A size within kReadSlack of SIZE_MAX is refused. Headers using RgbImage now include pixel_buffer.h, and the tests construct PixelBuffer.

Tests should pin that a copied buffer compares equal with operator==, that a moved-from buffer is empty, and that the recorder still writes identical files.